Every HTTP request in the native client is killed after a fixed total time of 30 seconds. Any large download that is still making progress fails partway. A request that has to be abandoned can only be given up once that limit runs out. Transfers should fail only when they stall or cannot connect, and callers should be able to cancel a request in flight with a clear "cancelled" result.

Today the header defines kRequestTimeoutSeconds as 30, and the curl transport passes it as CURLOPT_TIMEOUT. That is a cap on the whole transfer, so a slow but steady large body gets cut off exactly as a hung one would. I will replace it with two limits. The connect timeout stays at 30 seconds. A low-speed rule fails a transfer that moves fewer than 1024 bytes per second for 30 seconds. I document this beside the constants so readers know that a body which keeps arriving is never cut off. A shorter or longer total timeout would only move the same failure.

Once the total cap is gone, a stalled-but-alive request could run a long time, so cancellation is needed too. I add a shared "cancelled" message string. The transport takes a CancellationFlag and checks it before it starts. It also checks it through the curl transfer-info callback, which runs even while curl waits to connect. CURLE_ABORTED_BY_CALLBACK maps to that message. The construction sites of the transport probably need updating to pass the flag. Tests should pin down two things: a pre-cancelled flag fails with "cancelled" before any network activity, and a cancel mid-transfer gives the same message rather than a generic curl error.